Source formatting across the project is inconsistent. Trailing comments sometimes sit two spaces after the code and sometimes one, and long lines and one-line loops are wrapped in different ways. The code should follow one consistent style, so that later diffs show real changes and not whitespace noise.

In this header the trailing comments on `Tap::delay` and on `m_history` sit two spaces after the semicolon. The other headers and tests being reformatted at the same time use a single space before `//`, wrap long signatures and argument lists, split one-line `for` bodies onto their own line, and put a `// namespace` comment on the closing brace. This file only needs the comment spacing fixed. The text of the comments, the declarations and the layout of `CEarlyTapLine` stay exactly as they are, including the 2N history note and the 0 .. N − 1 delay range.

I am applying the project-wide formatter rule rather than hand-editing only these two lines. Hand edits would drift again the next time someone touches the file. Nothing changes in behaviour, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, which confirms that the change is whitespace only.